The end-to-end check that every text in the running program's main window is shown whole is fragile. It resizes the window from outside through X and then waits for the window to report exactly that size. That fails whenever the window's minimum is larger than asked, or the size moves after the TCP group appears. Separately, when the project already supplies its own LeakSanitizer suppressions, the test replaces them with a single D-Bus entry, so known leaks get reported. The check should size the window the way a window manager would and keep the project's suppressions.

Today `everyTextWhole` looks up the program's X window and reads the main window's size once the TCP panel has connected. It calls that size `connectedStart` and asserts it is at least the start size. A local `resize` lambda asks X to resize the window, then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `sizeOf("MainWindow")` equals the request exactly. Before each unit's radio button is clicked, the window is put back to `connectedStart`. At every size, `measure` records the requested size in the label. The trouble is that the exact comparison assumes the window lands where it was sent. A Qt window refuses to go below its minimum, and that minimum can still be changing as layouts settle after the connection, so the wait can time out on a perfectly well-behaved window.

I would rather let the program resize itself. The session driver gains a `resize <target> <w> <h>` command. It resizes the target's top-level window to the wanted size expanded to `minimumSizeHint()`, which is what a window manager honouring the minimum does. It replies `ok` followed by the width and height actually reached. The test then asks for 420 x 784, the floor it already asserts for the start size, and for 1600 x 1000. It measures whatever size is reported, with the space turned into an `x` in the measurement name. So the label always describes the size really checked, and there is no longer any exact-size wait to time out. I no longer need `connectedStart`, the lambda or the `window` handle from `findWindow`. The first `QTRY_VERIFY_WITH_TIMEOUT` on `findWindow` stays, since it still waits for the program to appear. The radio button is clicked first, and then both sizes are visited for each unit.

After the resize I wait a fixed 500 ms before measuring, so layout and painting can follow. That pause is a guess rather than a condition, and it is worth watching whether it is long enough on a slow machine. If `ask` fails, `lastReply` goes into the failure message so the driver's complaint is visible.

The sanitizer part is separate. The test writes a suppressions file under `home` containing `leak:libdbus-1.so` and points `LSAN_OPTIONS` at it. That throws away any suppressions file the environment already named. I read the existing `LSAN_OPTIONS`, find `suppressions=`, take the path up to the next colon, and append that file's contents after the D-Bus line. A missing or unreadable file is simply skipped. `print_suppressions=0` is kept as it is.

Other pieces move together with this. The in-process text test's `showAt` should make sure the window really reaches at least its minimum. `visiblePart` in the shared header should clip up to the window without stopping early, so that the driver and the in-process tests measure alike. The test should pin down that both units are measured at the reached sizes, and that no known leak fails the run.